When the exclusive open before the purge and index rebuild hits a table that another program holds, for example during its index build or pack, it fails right away. It should wait for the other program, tell the operator which table is held, and let the operator try again.

Right now the exclusive, new-area open comes from a plain `::tables::use(plan.table, exclusive_new)`. Any failure goes straight back to the caller, and `purge_and_index` never runs. A lock held by another program, such as another station building indexes or packing, counts as a hard failure. A plain retry loop here would not tell the operator anything. I want the same shared behaviour the other call sites are getting, so I'm switching to `base::use_table` from the new held_table header. That call waits out the hold, names it, and offers a retry. The open stays inside the `TakeInsHeld` scope, so rows taken in during the open are still reported together with the purge.

Callers that show a box for the returned status probably need a look. They should skip it when `held_by_another` is true, because the operator has already been told. Since `index_build_failure_box` now returns early on that check, this path may already be covered. A test should pin three things: a held table is waited on and reported, a retry succeeds, and giving up returns a status without a second box.